The user-field list on the user-field page can paint garbage or crash while a database load runs on the worker thread. The load clears and re-adds the field definitions without taking the database lock, so taking that lock while painting does not help. The list, and the page's Edit and Delete buttons, should keep showing a consistent set of definitions during a load and end up showing the loaded ones.

Today GUserFieldList::beginRows takes the database's recursive mutex, stores it in paintLock until endRows, and drawCell reads userFieldName and userFieldType straight from the database for each row. rowCount and userFieldsChanged also ask the database directly. That relies on every writer holding the same lock, but a load clears and adds definitions on the worker thread without it. So the GUI thread can read a row that is being removed or half built. The page's enableButtons reads userFieldCount from the database too, with the same race. Wrapping the load in the lock would mean changing the loader, and the paint would then block on a long load. I would rather keep a copy inside the list, a vector of name and type pairs. It is rebuilt on the changing thread in userFieldsChanged, since that is where reading the database is consistent, and in the constructor. It is swapped in under a small mutex that belongs to the list. beginRows then copies it into a GUI-only painted vector, so one paint uses a single snapshot. drawCell has to bounds-check the row against that snapshot, and endRows clears it.

Every count the GUI uses should come from the copy. That means rowCount, the clamping in userFieldsChanged, and the page's enable logic, which will need a public definitionCount. A test should load a file with many fields on a worker thread several times while the GUI thread keeps grabbing the row area. Afterwards it should check that the load succeeded, that the list reports 100 definitions, and that clicking row 2 selects it and enables Edit.